Loading a folder takes photos in whatever order the file system keeps them, not by name. A camera card with DCIM/100CAM and DCIM/101CAM, or photos written out of order, comes in scrambled. When the collection is nearly full, the photos it keeps are arbitrary rather than the first by name. Entries named like photos that are not plain files, such as links to nothing, are dropped without a word, and a name that is not UTF-8 vanishes silently. Loading should follow the batch reducer's listing: photos by name, a folder's own photos before its subfolders, and every refusal given with a reason.

Today FolderLoader walks each folder with a QDirIterator over all entries in the file system's order. It keeps an entry only if QFileInfo::isFile() holds and FolderLoader::isJpegName accepts it. That check lower-cases the name, wants more than 4 and fewer than 250 characters, and wants a .jpg or .jpeg ending. Subfolders are whatever isDir() accepts and isSymLink() rejects. So the order depends on the disk, a dangling link fails isFile() and disappears, a pipe is skipped for the same reason, and the loader's rules can drift away from the batch reducer's.

The root cause is that the loader keeps its own listing rules. Sorting the QDirIterator results in place would fix the order, but it would still leave two definitions of "what counts as a photo" and "which folders to enter". I would rather have the loader call the shared core listing, snapwane::ListPhotoFolder, which already returns photos and subfolders by name and leaves linked folders out. The name rule then moves into the core, where it no longer has a length cap and is tested by its own cases. That makes FolderLoaderNames redundant here. The photo-check rules in the core also change: the size refusal is tied to the decode memory budget, no longer to a fixed byte count.

With that shared listing, anything named like a photo that is not a folder gets taken, including pipes and links to nothing, and CheckPhotoFile refuses it with a reason. The pipe test in this file therefore no longer describes the contract. Pipes are covered in the core tests, where CheckPhotoFile reports CannotOpen for them. The linked-folders test now expects gone.jpg and loop.jpg among the loaded names, and a total of 6 from loadTree.

One edge case needs its own handling. Off Windows, a file name whose bytes are not valid UTF-8 cannot be turned into a QString and back, so the loader could never reopen it. For photos, the sink should record a pass-over with the reason "file name not valid UTF-8", using a printable form of the name. That means FolderLoader::Sink needs a passOver(path, reason) hook. The test sink keeps those messages in a list so the escaped path can be checked exactly. Subfolders with such names are skipped during counting. A folder that cannot be listed should be passed over with a reason too.

Other places must follow. FolderTreeSupport needs a nameOrder helper in place of enumerationOrder. The FolderLoadJob test can drop filesBeforeTheFirstSubfolder, which relied on directory_iterator order, and instead expect all 15 of the folder's own photos to be appended before the subfolder question. Names are still listed in lower case, so C.JPG shows up as c.jpg.

The tests should pin down a camera-card layout made deliberately out of name order: 101CAM created before 100CAM, and loose files touched in scrambled order. They should check that the seven names arrive as a, b, c, e, then img_0001 to img_0003. They should check that the folder's own photos come before its subfolders' photos, and that the last folder entered is DCIM/101CAM. A second sink starting at kCapacity minus 2 should take exactly a.jpg and b.jpg from DCIM. That shows a filling collection keeps the first names, not whatever the disk yields first.